Upload failures are reported to the user in fixed English sentences built inside the upload code. Examples are the log file that cannot be created and the local folder that cannot be read. These reasons should come from the translatable message tables, like other user-facing text, so users running another language see them in that language.

Today FtpLog's constructor throws a std::runtime_error with an English sentence that joins the log path and the errno message. Walk::Folder throws an FtpError made from a concatenated English string. UploadJob::Run catches any std::exception that is thrown and keeps only error.what() in errorText, so the exception's identity is lost. FtpError now derives from TextError, and the message table has kCannotCreateLog and kCannotReadFolder. I throw TextError and FtpError with those ids and pass the path and system reason as values, so translators control the wording.

Catching the exception and storing what() is not enough. The UI needs the original exception to render its translated text. So Run also stores std::current_exception() in the job's error member. The thread does the same for exceptions that escape Run. UploadFailed rethrows that exception and formats it, and falls back to errorText when none was stored. A test should check that a failed folder read yields Failed with a stored exception carrying kCannotReadFolder and the folder path.